Loading a DIB from bytes already in memory has no test coverage, so we don't know whether it keeps the stored rows and colour table exactly as the file has them. Add a check for a small monochrome bitmap, so later changes can't silently reorder pixels or palette entries.

The CreateFollowsTheBitmapLayout test currently covers only Create: it makes a 10×1 one-bit image and checks that ImageScanWidth is 4 and that PaletteOffset is non-null. Nothing exercises Load from a span of bytes. I'll extend the same test. It calls Destroy first, then builds a 10×2 one-bit BmpFile with the existing Bmp and Entries helpers. The colour table has two entries, 0x102030 and white, and the rows are eight raw bytes. Each row is two pixel bytes plus two zero bytes of padding, which is why the row string is built with an explicit length of 8.

The test should pin down a few things. BitsPerPixel must stay 1. The scan width must be 4, the same as for a created image of this width. PixelsOffset must hold the eight row bytes unchanged, including the padding. Palette entry 0 must come back with red 0x10 and blue 0x30, which catches a swapped byte order in the colour table. The Load overload that takes a span probably still needs a look to confirm it accepts this input.